Reading an input file or standard input of a few hundred KiB costs a page fault for every 4 KiB as the buffer fills, and on some virtual machines each fault takes tens of microseconds. The existing huge-page advice does nothing for blocks under 2 MiB, or for a block's last partial 2 MiB. Buffers that are filled whole right away should use whole 2 MiB pages where the system has them, at any size, and tests should pin this down.

Today readInput reserves a vector of the file's size and, if the vector was fresh, calls adviseHugePages over its capacity. That advice only covers whole 2 MiB pages inside the block. A malloc'd block is not 2 MiB aligned, and a 300 KiB block contains no whole huge page, so the advice probably does nothing. allocChecked only goes to allocLarge for blocks of at least kHugePage, and allocLarge advises exactly `bytes`, so the tail stays on small pages. I will give allocLarge a separate `advised` length. allocChecked keeps passing `bytes`, because a huge tail there would make untouched memory resident. A new allocInHugePages rounds the advice up to whole huge pages, since its caller fills the block at once. Input then goes through a vector allocator built on it, and readInput reads straight into a resized block, so every tool's buffer type changes.

The test needs to check the edge cases. A size of 0 and SIZE_MAX must return nullptr. So must SIZE_MAX - 1000 with the limit raised, because rounding up would wrap. For sizes 1, 300000 and just over 2 MiB, the block must be usable to its last byte and must be freeable with freeChecked. On Linux, where huge pages are probably enabled, it must start on a 2 MiB boundary. LimitGuard restores the limit afterwards.